The custom control framework cannot route the keyboard to a control. Typing, IME composition and keys such as Ctrl+C reach no control, so a text input cannot be built. The window needs one focused control that receives keys, learns when it gains or loses focus, and takes its keys before the accelerator table does.

Today the destructor of MyControlBase clears the context's leftCapture and rightCapture when they point at this control, and it drops the control from deferredRedraws. There is no keyboard focus to clear yet. I am adding a keyboardFocus pointer to MyWindowContext, so the destructor also has to null it when it points at the dying control. Otherwise the key handlers, which reach the focused control through FocusedControl, would call into freed memory.

Focus changes go through one free function, SetKeyboardFocus, instead of each caller assigning the field. That way the old holder always gets OnFocusChanged(false) and the new one gets OnFocusChanged(true). If the target already holds focus, the function does nothing. It assigns the new focus before notifying. After the old control's callback it checks again that the focus is still the intended control, because that callback may itself move the focus. Otherwise the new control could get a stale "focused" notification. A test should pin down that sequence and the no-op case. It should also check that destroying the focused control leaves keyboardFocus null.